Saving a report as PDF or exporting a CSV or bitmap always proposes the program folder the first time, and exports only remember their own last file. Users who keep their work in one folder must browse there again every time. Every save dialog should open in the folder the last saved file of any kind went to, and this should still hold after a restart.

Right now ProposedExportName takes a programFolder and, before the first export, proposes "Sample.<extension>" there. After that it proposes the whole last export path, with its last three characters swapped for the extension. The PDF report path in FrmPrint::pdfFile always proposes "Report.pdf" in the program folder. So there is no shared memory across kinds of files, and none across runs. Instead of passing a folder in, the dialogs should ask core::ProposedSaveFolder, and every successful save should call core::RememberSavedFile. That is why the programFolder parameter goes away from both ProposedExportName and RunExport, and callers such as FrmIntermittence drop services_.programFolder.

Only the file name is kept from the last export now. I join it to the proposed folder with QDir::filePath. The extension swap keeps its case-insensitive rule. RunExport remembers the file only after write succeeds. A "No" at the replace question remembers nothing. The PDF is remembered only after output->commit(). A test should pin down that a report and an export each follow the other's folder. It should also check that the folder is written to the settings file and is proposed again after a restart.